Welding the vertices of a large mesh is slow at the step that assigns each referenced corner its vertex class. Every hash-table lookup stalls on main memory because the table is far larger than the caches. The classes and grouping must stay exactly the same, but this step should run faster.

Right now weldVertices walks every vertex. For each one whose groupOf entry is not kNoVertex, it calls vertexClasses.add(v). That call hashes the record and probes the slot right away, so each lookup waits on a cache miss into a table sized for the distinct records. I want to hash ahead and prefetch each slot some vertices before probing it. That needs the whole loop to live inside VertexClasses, which owns slots_ and mask_. So add becomes private and takes the precomputed hash, and a public classify(classOf, unused) replaces the caller's loop. I'd rather do this than expose the hash and the slot address to weldVertices.

Order matters. The first vertex of a class creates it, so the class numbers depend on the order of the add calls. I keep a small FIFO ring and call add in ascending vertex order. Unused entries are skipped and never hashed. The edge cases are an empty input and one where every entry is unused, and both should simply return. A test should check that the class numbers match what a plain sequential pass would give.